Checking a program before cutting should read it only once. The check has to decide whether the program is a finger joint or a turning program and then get the matching design. That decision should happen a single time, when the first move arrives. The caller's stated kind should win, since the main window knows what it wrote. Only when nothing is stated should the kind come from the program header. A turning program that also uses G61 must not be taken for a finger joint, and the reported kind must match the one acted on.

The checker entry point is check_program_text, which takes a CheckInputs holding the settings. The new test supplies the design through a callback, design_for, that gets the program kind and the inputs to fill in. It also lets the caller give an optional kind. I still need to confirm how much of this already exists. Where the kind comes from the header, the two headers in the test differ only in order. The joint program puts G17 G91 G61 together on one line right after G21. The turning program has G61 on its own line after G28.1, and G17 G91 on the line after that. So detection has to go by the header's shape, not merely by whether G61 appears at all. Otherwise the turning program gets misread.

I want the design resolved lazily, at the first move, and not in a separate pass over the text before the real check. A pre-scan would mean parsing twice. It would also let the kind used for detection drift from the kind reported. Asking at the first move means everything before it is header. By then the header evidence is complete, and the design is in place before any move is measured. When the caller gives a kind, that kind wins outright and the header is only a fallback. The window knows which generator produced the text, so the header should not overrule it.

The test should pin down three things, each over four cases: each program with no kind given, and each program with the opposite kind given. The callback runs exactly once. It is called with the expected kind. The report's kind matches the kind it was called with. Crossing each program with the opposite given kind shows that the caller's word overrides detection in both directions.